When the connection drops while reassembling frames, the reader should stop waiting on a missing stream and move on to the frames it already holds. Today that decision rests on a connection state read before the loop, which can go stale while it runs.

Right now the reassembly loop reads `conn.error()` once, into `lost`, before it walks `frames`. When the head's id differs from `next_stream`, the loop starts `gap_since` if it is not set. It then breaks out to wait unless the connection was already lost or `frame_stall_timeout` has passed. Only then does it jump `next_stream` to the head. If the connection fails after that snapshot, probably from another thread, the loop still treats the gap as fillable. It holds on until the stall timeout, though nothing missing can arrive any more.

I will drop the snapshot and ask `conn.error()` at the moment of each gap decision. I will also put the timeout comparison first, so the error is only queried while the wait could still be cut short. I keep the comment that explains why a lost connection ends the wait. The timeout path, `gap_since.reset()` and the payload handling stay as they are. A test should hold a gap open, fail the connection mid-wait, and check that the held frames are handed over without waiting out `frame_stall_timeout`. It should also check that a healthy connection still waits.